An error message with several long lines still gives a box taller and wider than a small screen. Each line is capped and the line count is capped, but many long lines together fill far more than 800 × 600. The summary should stay within such a screen and point to "Show Details..." for the rest.

Today BoundMessage shows up to MaxSummaryLines lines. It cuts each one to MaxLineLength with leftWhole and an ellipsis, and it makes long runs breakable. Once the line count is exceeded, it adds "(N more lines under \"Show Details...\")". Nothing limits the total, so 12 lines of 300 characters can all wrap and the box grows far past the screen. Shrinking the two existing limits alone would still let every line be full. So I am adding a total, MaxSummaryLength of 800, and lowering the limits to 10 lines of 240. The declaration's comment has to say this.

In the loop I keep a running length. Each shown line is cut to the smaller of MaxLineLength and the room left in the total. The test that shown.size() equals lines keeps the shown lines a contiguous prefix, so once a line is skipped, no later one appears. That relies on breakableRuns giving back one string per line, which I should confirm. The "more lines" count becomes lines minus shown.size(), so it stays right whichever limit stops the output. I also need to check how leftWhole behaves when the room is very small.

Tests should cover these cases:
- many short lines, which stop at the line limit;
- a few huge lines, which stop at the total, with the last line ending in an ellipsis;
- the exact wording of the "more lines" message in both the singular and the plural.